The rule for accepting a tile sheet lives only inside the tile-sheet dialog's Ok handler. That handler measures the sheet on the screen and refuses a tile rule that leaves the 16-bit model. Other callers, such as the command-line render and its tests, need to apply a sheet exactly as the dialog does. They should be able to reuse that one rule so the two cannot drift apart.

Today LoadTiles::OkLoad_Click copies editor_.Global() into a candidate MapGlobal. It clamps the size to at least 1 and the spacing and offset to at least 0, and sets the sheet. It then measures twips geometry on the Display and stores the measures. If SheetGeometryFitsModel rejects the result, it returns false. Only after that does it load the tile view and copy TileSize, TileSpacing and TileOffset into the real globals. Because all of this is inline in a dialog handler, nothing outside the dialog can run the same acceptance rule. I am moving it into a free function, ApplyTileSheet. It takes the screen surface, the picture, the size, the spacing and the offset, and returns an optional TileSheetSetup. It also fills in the tile count the palette will find.

The dialog keeps doing the clamping, because the function's contract requires a size of at least 1, a spacing and offset of at least 0, and a sheet that is not null. The picture-validity check before the call stays as it is, and so does the order: the candidate is validated before LoadTileView clears the settings. One detail to keep right is that the candidate no longer starts from editor_.Global(). It is a fresh TileSheetSetup, so I must copy only the three settings from it and still move the picture in separately. Tests should pin down three things: an oversized tile rule is refused through the dialog, a valid sheet applies the same geometry as before, and a render made outside the dialog gives the same tiles.